Each analysis class (bivariate, univariate, outlier) repeats its own results record member and its own Results() accessor. The COM wrappers for outlier and bivariate also repeat the same Run body that shows failures to the user. This duplication should be folded into shared code so the classes stay consistent, without changing behaviour.

Today QelBivariate, QelUnivariate and QelOutlier each derive straight from AnalysisInput. Each declares a private results_ record of its own type and a Results() getter that returns it. The per-row getters (TargetMean, N, Missing and the rest) read results_ directly. On the COM side, BivariateObject and OutlierObject each spell out the same Run. It checks data_source_.foreign_disconnected and shows the foreign-source message through CurrentPresenter, or otherwise calls engine_.Run(), and it returns the outcome as a boolean variant.

I'll add a class template over the record type that derives from AnalysisInput. It holds a protected results_ and the public Results(), and it inherits AnalysisInput's constructors. Its destructor is protected, so nobody deletes one through the template. The members keep the name results_, so the existing getters and Run code compile unchanged, and only the base, the constructor's init line and the removed Results() and results_ declarations change.

Another option is to make AnalysisInput itself a template. That would push the record type onto every user of the base, so an intermediate layer is simpler. For the COM side, the shared Run goes into AnalysisObject as RunShowingFailures, and the presenter include moves there too.

Tests should pin down three things. Results() still returns the last run's values for all three classes. A disconnected foreign source still yields false plus a message. A normal run returns Boolean(engine_.Run()).